When a command reply arrives and copying it fails, for example because memory runs out, the helper never hands the host's reply buffer back. This affects looking up a device, listing controls, reading a database entry and getting a text property. The host then waits for a release that never comes. Each of these operations should return the reply to the host exactly once, even when the copy throws, and the out-of-memory error should still reach the caller.

Today lookupDevice, listControls, readDatabaseEntry and textGet take the host's char* reply and copy it into a zarn_string or a decodeZARNString. Only after that do they call releaseReply. If that copy throws bad_alloc, the release call never runs, and the host's buffer is lost. The fix I want is a small scope guard in the helper's source, holding the reply and a lambda that calls releaseReply. Its now() hands the reply back early, at the point where the code releases it today, so the order stays as it is on the normal path. Its destructor covers the case where something throws. A done flag stops a second release. The destructor swallows anything the release itself throws, because nothing may leave a destructor. readDatabaseEntry also releases a null reply, since the host expects a type 5 for every RN, so the guard has to be set up before the null check there. I prefer this to try/catch blocks in four places.

The test needs a host that answers every command except "AS" with a long reply and turns on a failing-allocation switch until that reply comes back as a release. Copying then throws, and I can check that each operation rethrows bad_alloc and that handedBack is exactly 1. The helper's destructor now sends "AS" from a writable local buffer. This test host ignores "AS", so teardown does not trip the failing allocator.